Tests that use the third-party snowman car fail whenever that fixture is missing, for example on a fresh checkout without the shared fixtures folder beside it. They should report as skipped, with a clear reason, and should also pick the fixtures up from a location set in the environment variable VORNIX_FIXTURES.

At present snowmanFce() builds a fixed path under VORNIX_SHARED_DIR/fixtures and never checks that the file exists. Every test that uses it, in the golden, frame, panel, FCE-read and CLI suites, loads that path blindly. On a machine without the shared folder these tests fail with load or CLI errors, which look like real regressions. I want a general fixturePath(relative) that tries $VORNIX_FIXTURES first, ignoring it when it is unset or empty, then the shared folder. It should return "" when neither folder holds a regular file at that path. Using the error_code overload of is_regular_file avoids a throw on an unreadable folder. snowmanFce() then becomes a thin wrapper around it.

I prefer a skip to silently passing, or to dropping the tests at build time, because a skip stays visible. A SKIP_WITHOUT_SNOWMAN() macro in the header calls GTEST_SKIP() with the text from missingFixture(), so the skip says where it looked. That means the header has to include gtest. It has to be a macro because GTEST_SKIP returns from the test body. Each test that touches snowmanFce() starts with it. To check the change, a test run without the fixture should list those tests as skipped, and with $VORNIX_FIXTURES set they should run.